Mapping a direct (24-bit) colour to the nearest 256-colour cube entry costs a small search over the six cube levels for every channel, every time. Direct colours arrive with every SGR that names one, so this sits on a hot path of terminal output. The mapping should be cheap per channel while giving exactly the same results as today.

CubeLevel today loops over the six kCube levels (0, 95, 135, 175, 215, 255) and keeps the one with the smallest absolute distance to v. It replaces the best only on a strictly smaller distance, so on a tie the lower level wins. That search runs for all three channels of every direct colour in an SGR, which is wasteful when a channel has only 256 possible values. I can compute the answer for each value once at compile time with a constexpr function filling a std::array<uint8_t, 256>, then index into it.

The table builder has to keep the exact tie rule: lower index on equal distance, so the same strict comparison. std::abs is not constexpr before C++23, so I write the distance with a conditional. The old function took any int, so I clamp v to 0..255 before indexing; in range the results match the old search, and out of range the clamp yields the end levels. A test should check the table against the plain search for every value 0..255, tie points such as 115 and 155 included.